Bar widths are currently clamped to a maximum, so very large real values all draw as the same capped bar and can't be told apart. Long bars should keep their true width and scroll. Only a width that overflows to infinity should draw nothing, the same as an infinite value.

Right now barWidth returns 0 for non-finite values. It then computes rawWidth and returns 0 when the width is not greater than zero. That covers negatives, -0 and NaN. Every other width goes through std::fmin against kMaxBarWidth. So a finite value whose width overflows to infinity gets the cap, and so does any merely huge width. That hides real differences: with scale 10, 1e21 damage and 1e9 percent end up the same length. Since long bars will scroll, I am dropping the cap entirely and returning the width unchanged. An overflowed width is as meaningless as an infinite input, so I fold it into the same zero result with a std::isfinite check on the width.

kMaxBarWidth may now be unused here. I still need to check whether anything else relies on it before removing it. The tests should pin these cases: 4e7 damage gives 800000, 1e21 damage gives 2e19, 7e9 stat gives 1e9, 1e9 percent gives 2e9, and 1e308 percent, whose width overflows, gives 0. The existing infinite and NaN cases should still give 0.